Each benchmark program (browser pause, retrieval, listing, upload) defines its own private copy of the same quiet connection host. That is one class repeated four times, and a fifth variant already lives in the test support header. The copies differ only in whether vCards/vCals are allowed and in the prefix they print on messages, so they drift apart easily. The benchmarks and tests should share one quiet host.

Right now the browser-pause benchmark declares its own QuietHost. It implements ConnectionTexts, ConnectionSettings and ConnectionEvents, returns keys as texts, prints messages to stderr with a "connection:" prefix, reports AllowVCardsVCals as false and never stores per-phone flags. The retrieval, listing and upload benchmarks repeat the same class with AllowVCardsVCals true and a "message:" or "connection:" prefix. The ConnectedPhone test support has a richer QuietConnectionHost that records messages under a mutex and keeps allowFormats and perPhone as fields. Since that test class already covers what the benchmarks need, I move it into its own header under tests/support and have every benchmark include it, instead of writing yet another shared benchmark-only host.

The only real difference between the callers is the vCard setting, plus whether messages show up on stderr. So I give QuietConnectionHost a factory, Echoing(allowFormats), that returns a shared_ptr to a host that also echoes messages. The browser-pause benchmark passes false to keep its current behaviour, and the others pass true. ConnectedPhone includes the new header and loses its inline copy. The unified ShowMessage probably echoes with a single prefix, so the "message:" wording in two benchmarks may change; that is cosmetic. Recording messages behind the lock stays cheap enough for benchmarks. Worth checking: the benchmarks build with the tests/support include path, and a host built through the factory still reads per-phone flags as 0 by default.